The archive tool borrows the builder's host-text helper to turn host paths into the kit's text form for its messages. It also keeps its own copy of the Windows/POSIX logic that finds where a path's last name begins. The builder has the same copy, and the wizard front end has its own host-to-kit conversion. Path display and path splitting should behave identically across the builder, the archive tool and the wizard, and should come from one shared place that none of these tools owns.

The command file for the archive tool (verify, extract, failure reporting) includes builder/host_text.h only to call builder::MessageTextOf on paths and folders. That call feeds ReportFailure, the kVerifySound line and the extract completion and rebuild notices. The extractor does the same when it builds its FileWriter and folder error messages. It also maps names to host form with HostName. DefaultExtractFolder carries an #ifdef _WIN32 scan for '\\', '/' and ':' using SjisFindLast, falling back to rfind('/') elsewhere. That is the same code as the archive writer's private NameStart. So lvar depends on builder for something that has nothing to do with building, and the separator rule is written twice.

I am moving this into base/host_path.h as base::KitText for display, base::HostText for the reverse direction, and base::LastNameStart for the split. I could make builder's helper public and keep including it, but that leaves lvar depending on builder. base already provides JoinPath and the Sjis helpers, which makes it the natural home. The wizard's local ToKit fits this too.

In this file the change is mechanical: swap the include and replace each builder::MessageTextOf with base::KitText. The message texts and arguments stay as they are. The edge cases sit in LastNameStart. On Windows a Shift-JIS trail byte can equal '\\', which is why the scan uses SjisFindLast rather than rfind. Drive-relative paths like "C:name" split at the colon. A path with no separator yields 0. Tests should pin DefaultExtractFolder results for those inputs: a dot at position 0 or no dot gives name + ".files". They should also check that FolderOf and TemporaryPath in the writer are unchanged, and that verify and extract messages show the same path text as before.